When a folder contains several archives next to one device's CPR feedback and sound files, opening the folder currently attaches those companion files to every archive without saying anything. Nothing in the folder shows which archive the files belong to. Each archive should open without that data, and the user should get a message saying the folder holds several archives, so the recording is never shown with the wrong case.

The folder-scan test currently expects the two archives a.aed and b.AED to open with no messages at all. Under the new binding rules, the companions the folder's layout implies are bound to a case and recorded in its review file. Because two archives share one folder, the scan cannot tell which of them the CPR Feedback.bin and Audio Record.bin belong to. I leave neither archive bound and expect one message per archive, two in total, each containing "the folder holds several archives". For slots 0 and 1 the test should also check that hasCprFeedback is false. It should still check that the scan erases nothing and that exactly those two sources are open.

The close-all test opens the same archive path twice to get two slots. OpenArchive returns the slot that is already open for a path when review files are written and no start is adjusted, so the second open does not create a second case. The test therefore has to open a separate archive, b.aed. The save-command fixture needs the same fix for the same reason. Binding also writes a review file beside the archive, so other tests that list folder contents probably need adjusting too.